The OpenGL test window fixture does not support the new tests for the intro images, farewell banner, snowfall and credits. Those screens draw at a distance of 5 units, but frames can only start at the game-frame origin. The tests also run in whatever working directory they happen to start in, so data files found there can change what gets drawn. Each test also has to check the base state by hand after drawing. I want the fixture to give these tests a clean, predictable setup, so they can check colours at projected points and confirm that a draw call restores the GL state exactly.

Today the fixture opens a 640 x 480 SDL window, sets the base state, lights and scene projection, and offers beginFrame, pixel, brightness, project and expectBaseState. beginFrame only clears, sets GL_MODELVIEW and loads the identity. project returns window coordinates that the caller then reads back. expectBaseState checks the enables, the depth and blend functions, and the stack depths, but only after the test has drawn on its own. It never checks that the modelview matrix or the scene projection were left untouched. The tests also inherit the process's working directory, and the game opens fixed data/ names. So a stray image can turn an untextured quad into a textured one.

I'll give the fixture a TempDir member and chdir into it in SetUpTestSuite. If the chdir fails, I leave the suite unavailable so tests skip instead of running against the real data. beginFrame gains a z offset, defaulting to 0, for screens that move to -5. I'll replace project and brightness with at(), which projects a point and returns its Pixel directly. That is what the effect tests need: whether a corner is lit and whether the pixel just outside it is black. expectBaseState takes an optional draw callback so it can snapshot the modelview before drawing and compare it afterwards. It also compares against a projection matrix saved once at start-up. Pack alignment moves to SetUpTestSuite, since that is the only place it needs to be set. The members become public so a file-local helper can call at() through the fixture alias.

TearDownTestSuite was empty, and the per-test glColor and glBindTexture resets probably become redundant once expectBaseState enforces a clean exit. That still needs checking against the existing tests. Existing callers of brightness and project need migrating. The tests should confirm that an effect fills its quad exactly and leaves the base state intact.